When a chunk file turns out to be damaged, the game logs a red line and loads the chunk with every tile it could not read left blank. The world gets a hole, and the damaged file is probably overwritten at the next save, so there is nothing left to look into.

Wanted: keep the damaged bytes aside under a name that is never read as a chunk or cleared away. Keep the records that were read whole and generate the rest as for an unvisited chunk, all reported in one red line.

Separately, deleting map files when the chunk folder does not exist should print nothing. Real failures should still be reported.

Today `Chunk::loadFromFile(position)` reads records until the bytes run out or stop making sense. Every tile after that keeps id -1 and its coordinates, and one red log line names the path. The existing test pins exactly that: a file cut after 500 records gives sand for indices below 500 and -1 beyond. The file itself stays where it was, so the next save of the chunk writes over it. Blank tiles are a poor outcome for the player, and losing the bytes is a poor outcome for whoever has to find out why the file broke.

The lost tiles should be what generation would have made there. That means the loader needs the map's terrain fields, so `loadFromFile` gains a fields argument. `Map::loadChunk` supplies the map's own fields, and the test fixture keeps a `Map noise` just to hand its `terrainFields()` to `reload`. I fill in the gaps rather than generating the whole chunk and overlaying the good records. This keeps the loader's existing order: sand records take no rand() draws when read, so a test can seed rand, generate a fresh chunk, reseed the same way, load, and expect the lost indices to match the fresh chunk tile for tile.

The damaged file is renamed aside rather than copied or deleted. The name matters. `isTemporaryFileName` must not match it, `removeStrayTemporaries` must leave it alone, and `existingChunkFile` must not treat it as a chunk or an old-style name. The first copy probably sits at the path plus `.damaged`. That is what the damaged-chunk fuzz test will check and clean up between attempts, since otherwise the next attempt would find a leftover. A second damage of the same chunk must not replace the first, so the name has to fall back to something distinct.

Edge cases I want in one table-driven test:
- a file cut after 500 records, keeping 500;
- an empty file, keeping none;
- an impossible name length in record 300, keeping 300;
- stray bytes after the last record;
- an unknown liquid in record 10.

The last two keep all 900 records but still count as damage. In those two nothing is generated, so the log must say "is damaged" and "kept as" with the kept path, but no "tiles are generated anew". Otherwise that phrase carries the count of generated tiles. There must be exactly one red line in each case. After loading, a save must write a clean file that rereads with no red line and the same tiles, and the kept bytes must be untouched.

On `deleteMapFiles`, the current test expects "Error deleting files: " on stderr when the chunk folder is missing. A missing folder simply means nothing to delete, and a fresh install has exactly that, so it should be silent. The same goes for no data folder at all. A regular file where the folder should be is a real failure: it should still print the error on stderr and now also log one red line. In every case nothing is printed as deleted, and the unrelated `dat/other/keep.chunk` survives whenever `dat` still exists.

The save path should also stop anything from escaping `saveToFile`, because it runs on chunk-save threads. Other tests that load chunks go through `loadChunk` and need no change for the new signature. The chunk-manager and stored-counter tests rely on `loadChunk` taking a path, and the fuzz fixture needs the cleanup of the kept file.